Listing SMS messages clears a large PDU decode record for every row, and again after every failed decode attempt. This wastes time on big message stores, because each row may try several decodings. The listing should reuse one record across rows and attempts without clearing it wholesale. Rows must stay exactly as they are now: no field left over from an earlier message or a failed attempt may ever reach a row's columns.

Right now `Fill` builds a fresh `DecodedPdu` on the stack for each row. `DecodeAs` wraps `FillAs`, and when an attempt fails it resets the record with `out = DecodedPdu{}`, so the next attempt starts clean. The record is large, so a listing pays for zeroing it once per row and once more per failed attempt. I will make `decoded` a member of the filler class, next to `directions`, so that one record serves the whole listing. I will also fold `FillAs` back into `DecodeAs` and drop the wholesale reset. Shrinking the record or caching rows would touch much more code than this.

This only stays correct under an invariant, and I'll write it in the comment. Each attempt whose TPDU type is recognised sets `kind` and clears the optional `report`. A parse that succeeds writes every field of its kind that the row's columns read, because the parsers write every field they meet. Whatever a failed attempt leaves behind is never read, since `Fill` takes the left-out path on failure when `directions` does not list the status. I still need to check the parsers for `Deliver` and the other kinds to confirm they really write every field the columns use, including optional or conditional ones such as a missing SCA under `noSca`. A test should decode a status report, then a deliver, then a PDU that fails and then succeeds, all through one filler. It should assert that each row matches a row decoded on its own, with no stale report or sender.